The Insert Symbol dialog never lists any filter sources, so a user cannot make a new chart a Filter Chart of another chart in the same workspace. Only Format Symbol offers them. Insert Symbol should offer the same choices: charts in the workspace that have a trade signal and are not Filter Charts. A chart created this way must actually follow the chosen source. Separately, Change Symbol currently retargets charts that run a history simulation without any warning. Those charts should ask for confirmation first. When applied to all charts, they should carry their simulation file setting through.

Today `NewChartWindowCommand` builds its `CSymbolFormatDlg` with an empty source list, so the filter option in Insert Symbol has nothing to pick. `FormatSymbolCommand` does build a list. It walks `ChartsOfWorkspace(chart->Workspace())` and skips the chart being formatted, any Filter Chart, and any chart without `HasTradeSignal()`. The rule for what may be followed is the same in both commands. The only difference is that Insert has no chart of its own to exclude. So I'm pulling the loop into a const member `FilterSources(index, formatted)`. Insert calls it with `current` and `nullptr`, and Format calls it with the chart's workspace and the chart itself. Copying the loop into the second command would invite the two rules to drift apart.

Offering the list isn't enough on its own. The new chart has to find its source while it is being built. `m_chartContext.workspaceCharts` decides which workspace to search by casting the asking chart to `CAppChartFrame` and reading `Workspace()`. If that cast gives null, it falls back to workspace 0. A chart still inside `new CAppChartFrame(...)` isn't registered as a window of the frame yet, and probably asks before the cast can see it. So it would search workspace 0 and miss a source living in workspace 1. I'm adding an `m_creatingWorkspace` member to `CMainFrame`. `CreateChartWindow` sets it to the target index just before construction and sets it back to 0 right after, and the lambda uses it in place of the hard-coded 0. Passing the index into the chart context some other way would change the chart's constructor contract. A frame member is narrower and matches the fact that only one chart is created at a time. One edge case: if construction threw, the member would stay set. Nothing shown suggests the constructor throws, but it's worth remembering.

For Change Symbol, `ChangeSymbolBox` currently calls `ChangeSymbol(text, false)` on the active chart, or on every non-autoscan chart for All. I'm wrapping that in a small local lambda that first reads the trade-signal indicator's `CHistSimBlock`. If the signal is inserted, `m_histEnabled` is nonzero and `m_word8` is zero, it asks `CConfirmDlg` with the new question. Anything other than Yes skips that chart. The second argument to `ChangeSymbol` then becomes the file flag: true only for All, with the simulation enabled and `m_word8` nonzero. What `m_word8` means beyond acting as that flag is unclear from its name, so I'm only describing its role in a comment.

With All, the prompt appears once per qualifying chart, walking in the existing reverse order. Declining one chart leaves the others untouched. That follows from the lambda returning early rather than breaking out of the loop. With One, the flag stays false as before. Autoscan charts are still skipped entirely, so they are never asked.

The header needs the `symbolformatdlg.h` include for `CFilterSourceChoice`, the `FilterSources` declaration, and the `m_creatingWorkspace` member defaulting to 0. The file also gains the confirmation text constant beside the other prompt strings.

A test should open two charts in workspace 1, one with a trade signal and one without. It then runs Insert Symbol through a scripted dialog, records the offered source labels and picks the first. It should pin that only the chart with the signal is offered, labelled "daily.txt File". It should also check that the workspace then holds three charts, that the newest is a Filter Chart whose `FilterSource()` is that chart, and that its title is "Filter of daily.txt". That last assertion covers the construction-time lookup, not just the list. The Change Symbol confirmation would deserve its own test once a hist-enabled chart is easy to set up.